The main window's public surface mixes the race-day workings with the frame itself. Tests reach straight into its raw programme and admin-menu pointers, and they call race-control setup on the window directly. The race-day logic should live behind one accessible desk owned by the window. Tests should be able to tell when that desk is bound and read the programme through it. This keeps the frame thin and the tests independent of its internals.

Right now the dead-sign-on screen test waits until the form is active and `form->Programme` is non-null. It then checks race 1's state with `form->Programme->Control(1) == rsReady`. That null check on a raw member is how the test knows the programme grid exists. Once the race-day commands, the programme grid and the admin menu move into a desk object that the window owns, the pointer is gone. The programme becomes a member of the desk, built in its constructor alongside the admin menu, so there is no half-built state to probe for. What the test really needs to know is whether the desk has been bound to the data modules. So I'll wait on `form->ModulesBound()` instead and read the programme through `form->Day().Programme()`.

The same rewrite has to happen in every screen and headless test that touched `Programme`, `AdminMenu` or `SetupRaceControl` on the form. The test's meaning must not change: it still waits for the window to be active and the programme to be ready before polling. It still expects `rsReady` after the sign-in tap and the "Offline" caption once the station is dead.